Searching the notes for typed text is slow on large tables with long notes. Every search builds a table of the first note for each category and title, then reads and lower-cases each content it has to test. It makes fresh strings along the way, and for RTF notes it also turns the shown text into bytes one character at a time. I want the search to be noticeably quicker on such tables. The results must be exactly the same as now: the same nodes found, the same A-to-Z-only case folding, and line breaks matched the same way.

A search today starts with firstNotes. It walks the whole table and fills a std::map keyed on the lower-cased category and title, keeping the first record for each key. Then findNote goes through title nodes in display order, and for those that need it, contentHolds tests the note's content. For RTF content it takes searchedContent, passes it through lowerAZ, which returns another new string, and searches that. Plain content with a line break in the key goes through contentText and lowerAZ the same way. Only plain content without a line break already reuses the caller's buffer and folds A to Z in a hand-written loop. ShownText, the sink that gathers the text of an RTF note, appends to its output one character or one "\r\n" at a time.

All of this costs something on each note, and a long note pays it many times over. The map compares whole strings at every level of its tree for each insert and lookup. lowerAZ allocates a copy of text that is about to be thrown away. The per-character appends in ShownText check capacity on every byte. None of this changes what is found, so I can cut the work without touching the search logic.

For the first-notes table, the uses I rely on are contains while building it and lookups from findNote. Its order never matters, so a hash table fits better than a tree. I should still confirm nothing else iterates it. std::hash has no pair specialisation, so I need a small hasher that combines the two string hashes in the usual shift-and-golden-ratio way. For contentHolds, I first put whichever text applies into the one buffer: searchedContent, contentText, or the content up to its first NUL. Then I fold that buffer in place with a lowerAZInPlace next to lowerAZ, declared in the same header, so all three paths share one folding routine and the RTF and contentText paths stop making a second lower-cased copy. Probably that helper folds several bytes at a time, which is why the folding rule has to stay A to Z only. For ShownText, I grow the output once by twice the length of the incoming text. That is the worst case, since a U+2028 line separator becomes two bytes and everything else becomes one. I write through a pointer and then shrink the output to what was written. A character with no ANSI byte still becomes '\0', as before.

The edge cases are mostly about folding. Bytes 0xC1 to 0xDA share their low seven bits with A to Z, so a fold that looks only at those bits would wrongly turn Ú into ú. A search for the lower-case form must still fail. A key that crosses a line break must still go through the content text with "\r\n" intact. Since resize fills with zeros and I trim right after, no stray bytes are left in the output.

Nearby, the RTF tokenizer and the parser's single-byte decoding get similar treatment in their own files. The new include for the hash table is the only other change needed here.

A test should use long notes, plain and RTF, with the searched words placed past memo block sizes and at every offset within eight bytes. It should include words next to high code-page letters, a key with a line break, and a \u escape. It should check that find and findByLookups agree with each other and with the expected nodes, including the negative cases.